In the routine that drops the case ending from an object after a verb, each rule (plain, generic, barePlural, singleBarePlural) spells out the same long tests again: whether the first word is in a named category (names, languages and the like), whether the verb's meaning asks for accusative or dative, and whether the word is a plural noun. Four copies are hard to read and easy to let drift apart when one rule is changed. I want each test stated once, with a short comment, and every rule's behaviour exactly as it is now.

Inside the loop, kNamedCategories is a small static array of category codes. Every rule that decides whether the object loses its case checks it with its own std::none_of and an identical lambda over first.Kateqoriyalar. The generic, barePlural and singleBarePlural rules also each repeat the pair of checks that reading.Teqler carries neither kTagObjectAccusative nor kTagObjectDative. The two plural rules both test kTagPlural on first.Teqler and that first.KodInf.Kod starts with kNounClass. Nothing is wrong with what any rule decides. The cost is readability: the real differences between the rules, such as the article count, HemcinsQrup, the verb code, exampleAfter and the -ing or plain present test, are buried under shared boilerplate.

I will compute three booleans once, just after kNamedCategories is declared. named is an std::any_of over the categories, which is the exact negation of the old none_of, so each rule uses !named. noCaseAsked is the conjunction of the two missing object tags. pluralNoun combines the plural tag with the noun-class prefix on the code. named and noCaseAsked each get a one-line comment in the style of the comments already around these rules: a named word keeps its case, and the verb's meaning asks no case of its own. The rules then read as short conjunctions, and I keep their existing explanatory comments.

I need to be careful that nothing changes. plain stays article == 1 && !named. generic stays article == 0 && !named && not plural && noCaseAsked. I must not swap its plural test for pluralNoun, because generic only looks at the plural tag and never at the noun-class code, and tying the two together would change which words it covers. barePlural keeps article == 0, object.HemcinsQrup >= 0 and the kVerb prefix on code, then adds pluralNoun, !named and noCaseAsked. singleBarePlural keeps HemcinsQrup < 0, !exampleAfter and (ingForm || plainPresent), then uses the same three shared terms. The one real change is evaluation. The old && chains could stop early, and the new booleans are now computed every time. hasTag and startsWith only read data, so the extra calls affect neither the results nor any state.

I looked at making a small helper function or a lambda instead. The conditions only ever use first and reading, which are already local. Named booleans next to their comments are enough and put the meaning where the rules read it. A separate predicate function would just push the reader to another place in the file.

In the negative-word handling for negated verbs, the nominal-predicate branch duplicates the finite-verb branch in the same way. There the copula-negation erase is being moved into dropCopulaNegation and the two paths merged. That is the same kind of cleanup, but its behaviour needs its own check. When a "heç vaxt" word stands before a negated nominal predicate, it now goes to the shared final branch instead of straight to anyForm. I still need to confirm that this branch does the same thing. I should also confirm that pending and kind are still reset after a nominal predicate once its early continue is gone.

Tests should pin down existing output, not new behaviour. "Mən hər səhər çörək yeyirəm" should keep a generic object, "Çayı sevirsən?" should stay definite, "Mən alma, portağal və banan aldım" should drop the accusative and plural, and "almaları və portağalları sevirəm" and "kitabları oxudu" should keep them. I also want a case with a name or language object in each rule. On the other side, "Heç kim evdə deyil" should still give "nobody", and a "heç vaxt" sentence with a copula should still say "ever".